A tree panel's query nodes that use playing(), selected() or playing_handle() show stale results after another track starts playing or the focused track changes. Today the user has to refresh them by hand. We want a per-panel option in the panel's Options dialog, labelled "Re-run visible nodes that follow the playing track" and off by default. When it is on, expanded nodes of that kind run again by themselves. The choice must be saved with the panel, and it must never interrupt the user while a node is being edited.

The options dialog works on a copy of tree::PanelSettings. accept() writes that copy back over the settings the dialog was opened on, and Cancel leaves them untouched. It currently covers the edge style, UI attributes, icon, font and colours. I'll add a follow_playing setting and a checkbox for it. The constructor loads the box from the copy, accept() stores it, and the box sits below a separator line. It gets an accelerator and a tooltip that explains when re-runs happen and that they never happen while a node is being edited. A followPlaying() accessor lets the tests reach the box.

The setting has to persist without breaking existing records. The panel-settings stream should write one extra byte after the record only when the flag is on, so records with the flag off keep their current size. A reader must not take a flag byte from inside a truncated field. The re-run itself happens in the window and panel code, which tell the panel when the playing or focused track changes and queue the follower's refresh on the event loop.

In this test file I'll add a data-driven test for OK and for Cancel. It checks that the box starts unchecked, carries the expected label, and takes tab focus. It then clicks the box and closes the dialog, and expects settings.follow_playing to equal whether OK was pressed. A fresh dialog opened on settings with the flag set must show the box checked. In the existing panel test I'll also assert that panel().editing() is true while the modal dialog is open. That pins down that the panel runs nothing on its own while its options are being edited.